When the program runs without a `--prefs` option, it should keep preferences in the default file under the user's configuration folder (`$XDG_CONFIG_HOME/mirrortile/prefs`). On a fresh machine that folder may not exist yet, so saving fails. The folder should be created when needed so the choices persist.

Today `PreferenceFiles` holds only a `hostfiles::FileStore` and writes straight through `writeFileAtomically`. If the parent folder of the preferences path is missing, the write probably fails, and the user's options dialog choices are lost. The test harness also always passes `--prefs prefs`, so the default location has never been exercised. I'll give `PreferenceFiles` the whole `Machine` rather than just its files. Then `write` can call `machine_.makeFolders` on everything before the last slash first. I'll skip that step when there is no slash, or when the slash is at position 0, since there is no folder to make. Creating folders only on write keeps reads side-effect free. The `Session` constructor has to pass `machine` instead of `machine.files`.

For the test, `run` needs a way to leave out `--prefs`. I'll add a `Preferences` enum with `InFolder` as the default so existing calls don't change. The new case runs a script with `options delay=3 ok`, using `XDG_CONFIG_HOME="$PWD/config"`, where `config` doesn't exist yet. It should pin the exit status to 0 and the exact contents of `config/mirrortile/prefs`, including the untouched `Steps` and `Type` values.